The screenshot run for the PDF viewer already captures the extract mode, but not what a user sees when a split finishes. That window lists the names of the files written and offers a way to see them in their folder. It is missing from the captured set, so nobody can review how it looks without running a real split by hand. The run should also save an image of this summary, shown over the viewer as it appears in use.

Right now the viewer part of the screenshot program selects pages, triggers `extractModeRequested` on the top toolbar, saves `viewer-extract`, and then returns. I want it to also run a real split through `PdfExtractSplitWriter::split`, writing into a `QTemporaryDir` so nothing is left behind. The catch is that the summary is probably a modal box, so the call blocks until the box is dismissed. I can't grab it after the call returns. Instead I start a `QTimer` that polls every 50 ms for `QApplication::activeModalWidget()`. Once it finds a visible box, the timer stops itself, waits briefly so the box can paint, and then closes the box so `split` returns.

A plain `grab()` of the modal only gives the box on its own, not the box over the viewer. So I grab the viewer and paint the box's own grab onto it, at the box's global position minus the viewer's. Then I save the result as `split-summary`. The split-on flag is passed as true with an empty fourth argument, which presumably means the current selection or the defaults. I still need to check what that argument means. The same polling pattern is being used for the password prompt in the other screenshot program, so the two approaches stay consistent.